The GUI test files each carry their own copy of the same recursive, depth-first model-index walker, and the tree and delegate tests pin down more than they need to. Examples are tooltip and decoration roles that must stay empty, lamp icon files that must load as pixmaps, and exact editor geometry. The tests should share the walker from the common test helpers and check only the behaviour that matters. Then they stay readable and do not break on cosmetic changes.

This test file defines `allIndexes` locally: a recursive walk that lists every index of a model, depth first. The main window edit tests have an identical copy. The shared test helper header is the natural home for it, as an inline function next to `answerMessageBox` and the project builders. I drop the local definition and rely on the helper. That means the header, which carries `using namespace GuiTest` or similar scope in the other files, has to be included here. I still need to confirm it is already included and that the name resolves without ambiguity. A second definition in an anonymous namespace would clash with the inline one at call sites.

While here, I trim assertions that pin incidental details. In the model test, the checks that a device's tooltip and decoration roles are invalid lock in the absence of features rather than behaviour, so they go. The core data, EditRole and flags checks stay. In the lamp test, comparing `lampIconPath` to the expected path is the real contract. Loading the pixmap only tests that the resource is bundled. In the delegate editor test, the `updateEditorGeometry` comparison of an exact rect is layout trivia; setting and reading back the name through the editor remains. Whatever the shared helper needs at file scope should stay reachable. The remaining tests should still cover roles, lamp path choice and editor data round-tripping.